Live playback hands the sequencer's voices to the output as one prepared batch, built ahead of time and counted from the clock at the moment of hand-over. Because of that, the sequencer carries a second copy of every entry point (pattern, track, play-from, preview) just to fill batches. Live playback should instead walk the song's order as time passes. The sequencer should drop the batch copies and offer one clear definition of what a single note of an instrument sounds like, so that live playback and the mixer paths agree.

Right now PlayPattern, PlayTrack, PlayFrom and PreviewNote each come in two forms. One takes a SoundBuffer and counts offsets from the mixer's clock. The other takes a VoiceBatch, and its offsets count from the clock at a later HandOver. The batch forms only exist so the live side can build voices away from the mixer lock and splice them in at once. If live playback is going to walk the order in time, it no longer wants a whole song's voices up front. So the batch overloads become a duplicate path with nothing left to serve, and I'd rather delete them than keep two schedulers that can drift apart.

What live playback still needs from the sequencer is the per-note rule. That means the step from the pitch rule with the instrument's tuning, peak Vol x 127, the note's own pan, and the instrument's envelope. I'll put that in one small value, NoteVoice, returned by VoiceOfNote, and have the mixer-side functions use it too, so both paths get the same figures. VoiceOfNote only describes the voice. Skipping instruments without a sample, and rejecting invalid indices, stay with the callers. The header comment loses the note about batch hand-over and points to PlaySchedule for live playback.

Other changes go with this. HandOver goes away, and the live output takes batches itself. The sequencer test drops its batch section. Callers of the batch overloads probably sit in the live output and the UI, and they still need a look. A test should check that VoiceOfNote gives the same step, peak, pan and envelope that PlayPattern and PreviewNote put on a mixer. For example, volume 100 should give a peak of 12700, and clamping of extreme times and speeds should still hold in the mixer path.